Script files can have a header comment line far longer than anyone needs to read, and whole scripts can exceed 2 GiB or even 4 GiB. The text file reader should be able to return just the beginning of a line, up to a caller-given number of bytes, and then move cleanly to the next line without holding the rest in memory. Offsets past 2^31 must keep working. Raw byte reads after line reads should continue exactly where the lines stopped, and rewinding should restart at the top. Without this, large replication scripts fail or run only partly.

The script runner reads the header comment from the first line and then executes the statements. A header line longer than 2 GiB probably cannot be read whole into one QByteArray, and any offset or count kept in an int would break past 2^31. So the reader needs a way to read a line with an upper bound. It returns only the first maxBytes bytes and skips the remainder of that line, even when the remainder spans many read blocks. Capping after reading the whole line would still need the whole line in memory, so that does not help. The skipping has to happen while scanning.

The line-ending rules are where mistakes are likely. If the limit falls right before CR LF, or splits CR from LF, the result must still be the bare text with no trailing CR. With "abc\r\nnext", limits of 3 and 4 should both give "abc" and then "next". A CR that is not followed by LF is data and stays in the result, so a limit of 3 on "ab\rc\nnext" gives "ab\r". A bare LF also ends a line. A line longer than the limit is cut to exactly the limit. At end of file the bounded read returns empty, and eof holds afterwards. I will check all of these in one table-driven test that uses SCOPED_TRACE. It includes a 200000-byte line, so skipping the remainder is tested across read-block boundaries.

For offsets, I will write a sparse file with "ab" at the start and the line break just past 2^31 + 10 bytes. A bounded read of 16 bytes should give "ab" followed by fourteen zero bytes. The next line should be "second", and eof should follow. After rewind, a bounded read of 2 should give "ab" again, which shows that rewind gets back from beyond 2 GiB. The script tests build real files past 2^31 and 2^32. They check that every statement runs, including the ones around the boundary, and that scriptHeaderLine1 still gets the header's opening text.

The script runner also mixes line reads with raw reads. After one line, readBytes must return whatever is still buffered plus the remainder of the file, here "two\r\nthree", and then 0 at the end. Rewind after those reads should restart at "one". Rewind on a closed reader should throw EInOutError rather than fail silently, so the test pins that down as well.